The "Ouvrir une adresse" dialog (Ctrl+L) can only play an address. A user who finds a station they like has no way to keep it without typing its details into the local tuner by hand. The dialog should offer "Ajouter au tuner local". The station keeps playing, and once the stream has announced itself, the station editor opens already filled with the name, genre, web page, stream type, sample rate and channels it reported. Saving must add the station to the local tuner's file and keep the stations already there.

The existing test opens the dialog and checks that the address plays. It relies on a helper that holds the stream URL on the clipboard, which the dialog probably picks up to prefill its field. Beyond playback there is no path from that dialog into the local tuner. I need a second action in the dialog whose result is a saved local station. In the keyboard tab order it should sit right after the address field, so one Tab from the field reaches it.

The key design choice is when to open the editor. Adding the entry at once, with only the URL, would be easy but useless. The name, genre, web page, format, sample rate and channel layout only become known after the stream connects and sends its headers and metadata. So the action starts playback as usual, waits for that announcement, and then opens the same "Edition d'une radio" editor used elsewhere, prefilled. I also prefer opening the editor over writing the file silently, because the user should be able to correct a station name a stream reports badly. Playback must not stop while the editor is open, and the test checks that sound is still heard.

There are edge cases. A stream may never announce anything, so I probably need a timeout that opens the editor with just the URL instead of waiting forever. Saving must append to the local tuner's radios.xml rather than replace it. The fixture's tuner probably already holds a station named "Zova Muette", and losing it would be a real regression. The data must also reach disk in a way that survives a SIGTERM shutdown, because the test reads the file only after the program exits.

The test drives the flow with xdotool. It presses Ctrl+L, then Tab and space, and waits for the editor by a title prefix, since xdotool's name pattern cannot contain the apostrophe. It clicks "&Sauvegarder" at a fixed offset from the editor window's position, which ties the test to the current editor layout. It also saves a screenshot of the editor for review.

The test must pin down the stored result, not just the UI. After exit it loads tuner/local/radios.xml and finds the row whose Radio is "Zova Adresse", matched case-sensitively. It checks that Url, Genre, Web, StreamType, SampleRate and Channels hold the URL, "Jazz", "http://zova.example/", "MP3", "44100" and "Stereo". It also checks that the earlier station is still present. These values presumably come from the test stream server's announcement, which still needs a look to confirm it sends all of them.